The rename-series dialog, like the other fixed-size tool windows, still depends on the main window's layout header. It does this for colours, for twip-to-pixel conversion, and for helper calls that warn the user or release the playing media. Each dialog repeats its own window setup and its own conversion code, so the look and behaviour can drift apart and the dialogs stay tied to main-window internals. The dialogs should get the shared look, unit conversion and message boxes from the common UI layer. What the user sees and how the dialog behaves should not change.

The rename-series dialog includes app/main_window_layout.h in order to read app::kFieldColour. That is an Rgb triple, and the dialog unpacks it by hand into a QColor. It places namesBox through the FileDialog inPixels helper with an aggregate Twips rectangle, and it passes the window size to FileDialog as two separate ints. On an empty template, or when a file already exists, it calls warn(form_, ...), which goes through the main window. openRenameSeries calls releaseMainMedia(form) before it looks for an open instance. All of this couples a small dialog to main-window internals. The properties and viewer windows each repeat the same flags, palette and conversion code.

The base dialog is moving to a shared fixed-window setup. It will take a QSize in twips, and addLabel and addNameBox will take QRect, converted through ui::toPixels. This dialog therefore has to follow. The constructor passes {4650, 3270} as a size. namesBox takes an explicit QRect, because the braced list would otherwise be ambiguous against the toPixels overloads. The field colour comes from ui/look.h as a ready-made QColor. I could have kept a local inPixels in this file, as the viewer and properties windows used to do. But that is exactly the duplication being removed, so I use the shared conversion and add no new helper.

For the warnings I use ui::warn from ui/messages.h and pass form_.services().boxes. That routes the dialog through the message-box service instead of the form, so tests can stub the boxes. Media release goes through form.mediaRelease()(), the callable the form exposes, instead of the free function. The call order stays the same: release first, then look for an existing renameSeriesDialog, show it in front and focus templateBox. The control flow in confirm is unchanged. An empty pattern still warns and rebuilds the listing, and an AlreadyExists stop still warns and closes.

Tests should check that the dialog keeps its pixel size and the namesBox geometry after the change from Twips to QRect. They should check that the names box still uses the field colour as its base, and that both warnings go to the stubbed box service with kInvalidFileName and kSomeFilesExist. Reopening should release media and reuse the existing window. Any other callers of the old FileDialog constructor or inPixels probably need the same update.